The flanger's stereo pre-delay is two separate mono delay lines that have to be set up, resized, restarted and saved back in lockstep. Every sample, the processing loop checks whether the two lines are still in step and falls back to a slower path when they are not. This means twice the bookkeeping, two buffers far apart in memory, and a per-sample branch that only exists to keep identical lines moving together. I want the pre-delay to be one stereo line that runs both channels as a unit, with output exactly the same as today.

Right now the flanger owns preDelayL and preDelayR. Each one is allocated to delaySamplesFor(kLongestPreDelayMs), gets the same sample count in applyPreDelay, and is restarted and re-rated together. In process the two cursors are wrapped in zo::ZoDelayLine::CursorPair::of. That wrapper compares the masks and the write and read positions once per block to decide whether they are in step. When they are, tick advances one shared pair of positions, writes into both rings, and reads both back into a Pair. When they are not, it ticks each cursor on its own. At the end of the block, keep is called on lane(0) and lane(1), and lane has to rebuild the second cursor from the first one's positions whenever the pair was in step.

All of this exists only because the two channels live in separate buffers. The flanger never gives them different delays, so the not-in-step path is dead weight, and so are the equality check and the lane reconstruction. Putting both channels in one stereo line with a single write and read position removes the need to prove they agree. It also puts the left and right samples of a frame next to each other. The new storeFloats and widenedFloats helpers fit that: one store writes a frame's two floats, and one load reads them back already widened to a Pair. Widening from float is exact, so the values match what pairOfFloats produces from the two separate reads today.

I could keep CursorPair and just tidy it up, but it would still carry two rings, two allocations and the fallback branch. With its only user gone, it can come out of the delay-line class. I still need to check that nothing else in the project uses CursorPair before deleting it. The flanger side changes in every place it touches the pair: isComplete checks one allocation, applyPreDelay sets one delay, clearProcessingState restarts one line, sampleRateChanged sets one rate and makes one allocation of the same length, and process builds one cursor, ticks it with inL and inR, and keeps that cursor at the end. The member declaration in the header also changes to the stereo line type.

The stereo cursor's tick has to keep the current order exactly: advance write, advance read, store the input, then read the delayed value. Otherwise the effective delay shifts by a sample. Setting the delay again after restart has to put the positions where a new instance has them, because the comment on clearProcessingState relies on that. The high-pass, low-pass and voice lines stay as separate left and right objects, so nothing else in the chain changes.

A test should feed different signals into the left and right channels and check that the output is sample-for-sample identical to the old behaviour. It should cover the shortest and longest pre-delay settings, a pre-delay change between blocks, a suspend and resume through clearProcessingState, and a sample-rate change that reallocates the line. It should also confirm that the two channels never leak into each other.